When the update server answers a file download with a redirect, such as a 302 to a mirror, the update fails instead of fetching the file. Redirected downloads should be followed so the new file still arrives and gets saved next to the old one.

In TUpdateHttpClient::get, a handler is always connected to QNetworkReply::redirected. It emits redirectAllowed only when an allowed predicate exists, accepts the target, and the move is not from https to something else. Otherwise it fails with "Redirected to an address that is not allowed". A caller that passes no predicate, probably the file downloads, therefore fails on every redirect. I will connect the handler only when a predicate is given, so callers that want checking keep it unchanged. I prefer this to writing an accept-everything predicate at each call site, because no predicate should mean no extra check. I still need to look at how the request's redirect policy is set. If it asks the user to verify redirects, a redirect with no handler would wait forever.

To test this, in downloadsAndLabels I will make the server answer python.cmds with a 302 to a mirror path that serves the real content. The test then checks that python.cmds.new holds exactly that content.